The account details box and the business address box accept text of any length. Book files, though, hold at most a fixed number of bytes in one text, and a reader refuses a longer one. A long paste can therefore leave books that cannot be saved or reopened. These boxes should hold no more than a book can, and they should tell the user when text was cut.

Today ChartEditorModel::StoreDetails stores whatever text it is given into AccountDetails. ConfigurationModel::SetBusinessAddress converts the box text with ToBookLines and stores it, also without a limit. The readers refuse any text longer than kMaxTextBytes, so the limit has to apply where the box feeds the model. That limit should live in books.h, where the model can use it. I'll add a free function next to ToBookLines and ToBoxLines. It returns the longest start of a text whose book form fits. A line break counts two bytes, because the book stores CR LF. A CR LF pair in input that is already in book form also counts only two. Where the text is cut, it steps back off UTF-8 continuation bytes so it never splits a character.

The function returns a string_view prefix rather than a converted string, so it works on both box text and book text. The address calls it before ToBookLines; the details call it on text already in book form. A shared message constant lets the boxes explain the cut. The Qt side probably needs a helper that trims the widget itself; that still needs a look. Tests should cover: text exactly at the limit, which stays whole; one byte over; a line break that straddles the limit; a multi-byte character cut at the limit; and CR LF versus LF counting the same.